The extract verb of delvix-cli handles exactly one file per run: it takes a source file and an output folder and writes every picture of that file into the folder. Anyone who wants the pictures out of a whole folder of icons and cursors has to script a loop. I want extract to accept several files and folders before the target folder, and a -r / --recursive option that walks into sub-folders. Each file's pictures should land in their own sub-folder of the target. One damaged file must not stop the rest of the batch, and the single-file form should behave as it does today.

Today extractPictures reads args[0] as the source and args[1] as the directory. It opens the document, creates the directory, sends modules to extractModule, and otherwise saves each picture found by formats::findPicture. It returns exitRefused if anything failed. The export verb needs the same batching, so I don't want each verb to do its own folder walking. I'll share a runBatch helper that takes the inputs, the target and the recursive flag, and calls a per-file callback with the file and the folder it should write into. Per-file progress and the "failed; going on" message live there. A single non-directory input keeps writing straight into the target, so existing invocations are unchanged.

In this file the per-file work moves into an anonymous-namespace extractFile(file, directory, streams). It keeps the current body, with args[0] and args[1] replaced by its parameters. Module handling still goes through extractModule, and the ".ico" extension check still decides cursors versus icons. extractPictures then only parses arguments. -r and --recursive set the flag. Any other dash-prefixed argument prints the usage line with extractArguments and returns exitUsage, as does having fewer than two positionals. The last positional is the target and the rest are inputs. extractArguments probably needs its text updated to mention the new form and -r, and that string lives elsewhere.

Edge cases follow from how runBatch behaves. A folder given without -r takes only its top-level files. Files whose extension the viewer doesn't open, and wave files, are skipped. The output path mirrors the folder name plus the relative path. A test should run both verbs over a folder that holds a good icon, a nested icon, a damaged .ico and a .txt. Without -r it should return exitRefused, report that bad.ico failed, write in/a.ico/picture_2, and leave out deep and notes.txt. With -r on a file plus a folder it should succeed and write nested sub-folders.